The search runs on process-wide state: one board, one side-to-move variable, one pointer into a per-ply record stack, and global counters and depth limits. Because of that only one search can run at a time, and incoming game moves have to be decoded against a separate snapshot while the search may be using the Board. I want each search to work on its own copy of the position and its own per-ply records. Several searches could then run side by side, for example on multiple threads, with the same results a single search gives today.

Today the quiescence search is a free function that reads everything from globals. It takes its node record from `currentPly` and gets the side to move from `sideToMove`. It makes moves on the global `board` and counts them in `quiesceMoveCount`. It steps into the child by bumping `currentPly` before recursing and dropping it afterwards. `MoveStackHasRoom` finds the start of the move list through `(currentPly - 1)->moveListEnd`. Scores travel as `int16_t`, so every negation and every recursive call is wrapped in a `static_cast<int16_t>`. The single `PlyRecord` also carries the checkers, the table data, the killers and whatever make/unmake needs to restore.

All of that state is shared, so two searches cannot coexist. Making each global `thread_local` is the cheap route, but it keeps the hidden coupling and the pointer stepping. I would rather have a worker object that owns a position copy (`pos`), an array of per-ply records indexed directly by `ply`, a parallel array of undo records, and its own counters and limits. Indexing by `ply` removes the increment and decrement of `currentPly` around each child call. The child's record is simply `plies[ply + 1]`, and the list start is `plies[ply - 1].moveListEnd`. `MoveStackHasRoom` then needs the ply passed in rather than reading a global.

I'll split the old record. Check information goes into a `CheckInfo` that `ComputeCheckers` fills. The saved fields for make/unmake go into an `UndoRecord` that `SaveForMake`, `MakeMove` and `UnmakeMove` take by reference. The table and killer fields stay on the ply record. Every board-touching helper now takes the position explicitly: `Evaluate`, `StoreTT`, `PrefetchTT`, `GenerateCaptures`, `GenerateEvasions` and `RepetitionAfter`. `Evaluate` also takes the worker's pawn table. Bounds become a scoped `Bound` enum rather than bare integers.

I'll switch scores to plain `int` inside the search. The casts were noise, and intermediate arithmetic is cleaner in `int`. The move entries still store a 16-bit score, so the one place that needs a narrowing cast is writing `l` back into `cursor->score`. The killer bonuses already cast and keep doing so. Everything else in the routine should stay identical: the check-aware gating on `checkCount[side]`, the stand-pat cutoff, the king-capture detection that stores `ScoreMax`, and the bare-kings draw when material is below 4 with no pawns. The same goes for the `QuiesceDepthLimit` / `deepestSearchPly` horizon and the three-way result storage at the end. That includes mate detection only when in check, and storing only a real move when the node was check-aware but not in check.

One edge case is `plies[ply - 1]`. The root needs a valid predecessor record whose `moveListEnd` points at the start of the move stack. Probably the worker sets up a sentinel slot, and I need to confirm that, because the null-move path in `AlphaBeta` relies on it too. The `plies` and `undo` arrays also have to be long enough for `deepestSearchPly` plus one child.

The rest follows the same pattern. `AlphaBeta` and the shared inline helpers (`LoadTableEntry`, `EntryCutsOff`, `NarrowWindow`, `SearchChild`) need the same treatment, and the old per-module headers collapse into one worker header. `checkCount`, `selDepth`, `deepestSearchPly` and the move counters become worker members. For tests, a fixed-depth search over a set of positions should give the same best move, score and node counts as before the refactor. Two workers searching different positions concurrently should each match their single-threaded results. Targeted cases should cover a quiescence mate when check-aware, the exhausted-move-stack stand-pat, and the bare-kings draw.